The eigenvalue work that the acceleration solver's first-level condition estimate and the prioritised QP levels each do on their Gram matrices is now meant to come from one shared routine. Nothing tests that routine on its own. The test-only engine module should let Python tests give it a symmetric matrix and a cut, and get back what the levels read from it. That way the results can be checked against a reference eigensolver.

Today the test module does one thing. It solves a QP given as arrays several times and counts the heap allocations of each solve through the preloaded malloc. Eigen problems in the shared spectrum code would only show up indirectly, as wrong steps or condition numbers deep inside a solve. I want to expose the spectrum directly. The binding takes G by value and runs `reduce` on a copy, because `reduce` works in place and the same reduced matrix is then handed to `lowest` and `all`. It returns seven things: the largest and smallest eigenvalues, how many lie below `cut`, those lowest eigenpairs, and the full set of eigenpairs. I call the methods in the order the engine uses, extremes first, because the object probably keeps state between calls, and testing a different order could hide a bug the engine would hit. I also update the module's header comment to say it now covers this.

The tests should compare against numpy's eigh. The extremes should match its ends. The count should match the number of eigenvalues below `cut`, and whether an eigenvalue equal to `cut` counts needs a look. The lowest pairs should match eigh's first ones in ascending order. Eigenvectors should be compared up to sign, or as subspaces where eigenvalues repeat. Edge cases worth pinning are a cut below every eigenvalue, which gives empty outputs, a zero matrix, a 1×1 matrix, and badly scaled entries.